In the clash review dialog, working through conflicting records from an imported file means using the mouse for every record: ticking the take checkbox in the records grid. The arrow keys already move between records, but pressing Space does not reliably toggle whether the file's record is taken or the local one kept. Space on the current record should flip that choice and do nothing on identical records. The last column should also fill the grid's width, and the dialog should open larger.

The records grid, m_records, has a checkable item in column 0 of each row for records that differ. Identical rows probably don't get that flag. currentCellChanged drives selectRecord, so the arrow keys already show each record's fields. The only way to set one record's take state, though, is to click the checkbox. The form opens with the current cell at column 1. Space on a non-checkbox cell depends on Qt's edit and selection handling and is not a defined toggle. I want Space to act on the row, not the cell.

I'll install an event filter on m_records and override eventFilter on the dialog. The override is protected and declared in the header. On a plain Space press (no modifiers) it gets column 0 of currentRow and, if that item is user-checkable, toggles its check state. It consumes the key either way, so Space on an identical row is a no-op and doesn't fall through to the view. If currentRow is -1, item returns null and that case is guarded. Anything else goes to QDialog::eventFilter. A filter is simpler than subclassing QTableWidget, and the row-level meaning stays in the form. The layout tweaks are small: stretch the last section, and resize to 900 by 560.

The test should give the grid focus and set the current cell to column 1 of a differing row, then press Space. Next it moves to an identical row and presses Space again. After that, taken() should hold only the first record's id, and choices() should match on OK.